The settings fuzz target spends too much of each input on work that adds nothing. For every Kavrel, Tessdal and Morrick input, the round-trip check loads the file from disk again into fresh settings, though the program has just loaded the same file. It also creates the copy folder again each time. Fuzzing throughput matters, so each input should be read once. The round trip should then check the file as the program actually loaded it. Morrick is the exception: its loader does more than its key table does, so that table still needs its own load.

Today `CheckRoundTrip` takes the input folder and a factory. It builds a new `Settings first`, makes a `SettingsFile` for the folder and calls `Load()` on it. It then calls `QDir().mkpath` for a "copy" subfolder, makes a second file there and removes any stale copy before saving. The Kavrel and Tessdal callers have already loaded the same bytes just before, through `KavrelSettingsFile(...).Load()` or `TessdalSettingsFile(...).Load()`, and thrown that file object away. So every input parses the file twice and runs `mkpath` once more. The check also runs against a second load, not the one the program used.

I want `CheckRoundTrip` to take the `SettingsFile` the caller loaded, as a const reference, so the second parse goes away. Kavrel and Tessdal then keep their file in a local, `kavrel_file` and `tessdal_file`, check that `Load()` returned `kLoaded`, and pass it in. The copy folder does not depend on the input, so I can build it once in a function-local static under `ScratchFolder()`. The per-input `QFile::remove(copy.Path())` stays, so a copy from an earlier input cannot leak into the next comparison. Because `loaded` becomes const, the rest of the body needs a look: whatever it does with `loaded` has to work through a const `SettingsFile`.

Morrick does not fit this pattern. `LoadMorrickSettings` does more than the key table's load, since it keeps column widths in range. Handing its result to the round trip would compare clamped values against what the table writes back. So I keep the loader call and its `kLoaded` expectation for `UseMorrickSettings`. Separately, I load the table into its own `MorrickSettings` through the same factory and pass that file in. This keeps Morrick doing what it does now, and I'll say so in a comment. I'll also name the factory as a local lambda so it is written only once.

One edge case is that for Kavrel the round trip now sees settings after `UseKavrelSettings` has run on them. That is probably harmless if the function only reads them, but I still need to check it. Together with this I'm moving the scratch folder to `/dev/shm` where it exists and is writable, since every save ends in a flush to disk. The result and log fuzzers get their own fixes alongside.

The fuzzer is its own test. Run over the existing corpus, it should still pass every `FUZZ_EXPECT`. That means every loaded value survives a save and reload, and the second save matches the first byte for byte for all three formats, with a visibly shorter time per input.